The axis range data treats x and y as a flat set of separate fields (xMin, xMax, yMin, xTick and so on). I want each axis to hold its own bounds and ticks, so code can handle one axis the same way as the other. This test should compile against the new layout and still check the same bounds.

Right now the two-window test binds a const RangeSet& to plot[i]->axes().currentRange() and reads range.xMin, range.xMax, range.yMin and range.yMax into a Range, which it compares with {-1.0, 11.0, -yMax[i], yMax[i]}. After the regrouping, RangeSet probably nests one part per axis, so the same values live at range.x.min, range.x.max, range.y.min and range.y.max. I am also changing the binding to a copy. currentRange() may now build its RangeSet from the per-axis state and return it by value. A reference would still compile against a temporary because its lifetime is extended, but a copy says what is really going on and matches the other tests I am updating.

What the test asserts does not change: the x bounds are -1 and 11, and the y bounds are -yMax[i] and yMax[i] for each window. Any other test that still uses the flat field names needs the same edit, and setTicks callers need the per-axis form.